The AntiDenormal tests only check the offset's alternating sign and how a copied offset continues its phase. None of them checks what the offset is actually for. We want a test showing that a decaying recursion fed silence stays out of denormal numbers and settles far below audible levels.

The AntiDenormal tests today pin down the sequence itself: next() alternates ±1e-16, and reset() returns to the start. They also have a test that copies the offset into a local, advances it, and writes it back, on the grounds that kernels do this. That copy test restates ordinary value semantics of a small class. It says nothing about the one property callers depend on, which is that adding the offset keeps filter state from sinking into the denormal range. I would rather spend the test on that property.

So I replace the copy test with a simulation. I start from state 1.0 and run state = 0.5·state + offset.next() for 100000 iterations. Each step asserts that the state is either exactly zero or classifies as FP_NORMAL, and I report the index on failure. At the end the magnitude must be below 1e-15, ten times the offset's 1e-16, so the test also shows the offset adds nothing audible. Zero is allowed because the alternating ±1e-16 can cancel out. std::fpclassify and std::abs need <cmath>.